Sealing and verifying only work for JPEG and PNG right now. Any other photo format is turned away, and `verify` on a TIFF only says that this version cannot check it yet. Photographers also deliver WebP, TIFF, AVIF and HEIC, so a manifest store must be placeable in, findable in and removable from each of these.

Each format must follow the way C2PA expects stores to be carried in it. The image must still decode after sealing. Malformed files must fail with clear messages rather than producing a broken or ambiguous seal.

This test file covers the C2PA pieces one at a time: CBOR, JUMBF, COSE_Sign1, and the JPEG and PNG carriers. The PNG test ends by checking that a cut-off file reports "PNG: chunk length past the end". The container module is gaining WebP, TIFF and BMFF (AVIF/HEIC) carriers. Its header now says WebP puts the store in the last chunk, TIFF puts it at the end of the file with an entry in the first directory, and AVIF/HEIC put it in a box after ftyp. Each of these needs the same pinning the JPEG and PNG carriers get.

I build the inputs by hand instead of using sample files. The program-level test already converts real images and runs them through the reference validator. Here I want exact byte offsets I can reason about. Small helpers do this: `le`/`be` for integers, `riff`/`riff_chunk` with the pad byte, `tiff` with two directories and strip data in front of the first, and `box`/`heif`. They sit next to the existing `fake_store` and `hex`.

For WebP I cover three inputs: a lossless VP8L file with the alpha bit, a lossy VP8 file at 300×200, and an already-extended file. A simple file has to become VP8X, with the alpha flag and canvas-minus-one sizes taken from the bitstream. The extended file keeps its flags. I run store sizes 501 and 600 because an odd store gets a pad byte. That pad byte ends the file but stays outside the hashed range, so the test asserts `start + length + size % 2 == size`. The test also asserts that the RIFF size field is updated, that removing and re-placing the store gives the identical file, and that two C2PA chunks are rejected. A VP8L header with the wrong signature byte, and a chunk that claims more bytes than the file has, each get their own message.

For TIFF, the first directory is copied to the end of the file. The copy gets a 52545 entry of type 7 pointing at the store, and the header points to it. The link to the second directory is kept and the entries stay sorted by tag. I give the file an odd length so the copy has to start on an even offset. Removing the store drops the entry and truncates the file at the store's start. The error cases are a directory that links to itself, an entry offset outside the file, a next-link cut off, and two store entries. I run everything in both byte orders.

BMFF is where the real risk sits. Putting a box after ftyp shifts mdat, so every iloc offset that points into the file must move by the box's size. Items stored with construction method 1 in idat must not move. I cover iloc versions 0, 1 and 2, with base_offset sizes 0, 4 and 8 and offset sizes 4 and 8. The `item_locations` parser from the AVIF ICC code checks that item 1 still reads "pixeldata". The hard binding hashes boxes. Each hashed box is preceded by its offset as an 8-byte big-endian value, and ftyp and the store's uuid box are skipped. I also check that a foreign uuid box is still hashed, and that a subset exclusion drops only part of mdat. Further checks: files with moov are refused, truncated files fail, and a duplicated store box is reported as more than one manifest store.

Outside this file, the program test's TIFF case changes. A TIFF cut off inside its header is now searched, and verify reports an invalid seal with "TIFF: no header" instead of the "cannot check yet" error. That test also gains a full WebP/TIFF/AVIF/HEIC sealing run. Here I need `<span>`, `<vector>`, the bmff header and the AVIF ICC header, and the file comment should now speak of each photo format.